The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some switch cases sit on single lines or are not indented under their switch. Several long calls run past the column limit. Bring the code back in line with the formatter so that style noise stops showing up in reviews and format checks pass. Behaviour must not change.

In this file the include of core/src/base/text.h sits above app/lib/files.h and core/src/base/json.h, so the block is not sorted. In number_of, each case label and its return share one line, and the labels are not indented inside the switch. The formatter would rewrite both. I am bringing the file to what it would produce: move text.h after json.h, indent the case labels one level, and put each return on its own line. Every json::Node::Kind branch keeps returning exactly what it returns now, so nothing can change at runtime.

The same pass has to cover the other sources that drift from the configured column limit. That means the D-Bus helper, the opener tests and the dialog code, where long calls and lambdas are split across lines. I am not doing any manual restyling beyond that. The check is that the project builds unchanged and the format check reports clean. No new test is needed.